When a file-backed archive jumps to a new position, its first read is larger than needed. Listings that hop from record to record read far more bytes than the small records they visit. After a jump, the first read should be much smaller, and it should still grow quickly when reading continues straight on.

Today the archive streams a file through a window that restarts at FirstWindowSize, 512 bytes, after each jump. It then doubles toward WindowSize, one megabyte, while reads continue in sequence. For a listing that seeks to each record and reads only a header or a few fields, almost all of each 512-byte read goes unused. Shrinking the starting window to 128 bytes keeps the doubling that serves long sequential reads, so a sequential read costs only a couple more doublings before it reaches the same size. I prefer this to adding a separate read mode or a size hint per call, because it needs no change in callers.

The class comment currently says the window starts at "a few kilobytes", which was already inaccurate at 512. It should now state 128 bytes. A read that crosses the end of the first window probably has to refill correctly, and that is now more likely with the smaller window. A test should read a value that straddles the 128-byte boundary right after a jump. It should also check that reads growing past several doublings return the right bytes.